Watching who has the simulated board's serial line open is split across two places that should not own it. The pseudo-terminal sets up the watch on its slave, and the board runs the thread, wake pipe and open/close counting itself. I want that tracking to live in one self-contained piece that main sets up and shuts down explicitly. Resets on host close/reopen must keep working, and the last bytes sent must still reach the host at exit.

Today pty::open creates an inotify descriptor that reports IN_OPEN and IN_CLOSE on the slave, and hands it out through watch_fd(). The board takes that descriptor along with the master fd. Its init makes a wake pipe and gives the read end to line_. It then runs watchdog and count_openers, which presumably run on their own thread and are stopped through quit_. They keep openers_ and closes_ as atomics, and closed_since_seen compares closes_ against seen_closes_. reset() syncs seen_closes_ and clears the line based on openers_ == 0. None of that is emulation. I will move all of it, including the pipe and the thread, into one object built from the master fd and the slave path. The board keeps only a reference and asks it for open(error), watching(), wake_fd(), closed_since_seen(), forget_closes() and openers().

pty loses its watch fields and the inotify setup. Board loses fd_, watch_fd_, wake_, the counters, quit_ and the thread helpers, since line_ still gets the fd directly. main builds the watch and closes it before line.close(). Ending the inotify watch takes a moment, and that gives the last bytes time to reach the host before the hang-up discards them. When no watch is possible, watching() is false, the line is not marked down, and a hang-up still counts as the close. Tests should check three things: a host that closes and reopens at once still triggers a reset, the fallback path still resets on hang-up, and output written just before exit arrives.